When a flowing subreport nests another flowing subreport, the nesting does not carry through a page break. For example, an order whose lines run past the page bottom should be cut between its lines. Whatever follows should continue below the rest on the next page, at the right place and offset.

Today an InnerBand records only its top, its height, its item range and the headers it reprints. When a band printed inside a subreport itself holds flowing subreports, that nesting is lost once the band is placed. splitAroundSubreports treats a band that straddles the cut as indivisible and moves the cut up to its top. A big order with many lines is therefore pushed whole to the next page, or its inner rows cannot be split. So I give InnerBand its own vector of FlowingSubreport, with tops measured from the band's top and items counted from firstItem. The struct needs a forward declaration because the two types refer to each other.

Subreports::place then has to move band.subreports into the placed band. placeSubreport has to shift the nested repeated headers horizontally too, recursively, because those headers are stored apart from the items. In the split, a straddling band that has nested subreports is cut through rather than moved whole. The reprinted headers of the continuing part print above it.

The test should nest customers, orders and lines. It should check that lines 15 to 20 go onto page two at top 0 with the inner x offset, that Order 102 follows at the expected top and left, and that Customer Bob follows at the expected top.